The same body parts go by two names in the code. The figure, its drawing and the segment fractions use one enumeration that includes the neck, while the mass and angular-momentum model uses a second one of its own: the five massive segments followed by the head. These two can drift apart silently. A cast from one to the other only works while their orderings happen to line up. I want one shared vocabulary for body parts that the figure, the drawing, the tests and the shape-motion model all use. The massless neck should stay out of the mass sums, and the physics results should not change.

Today `ShapeMotionOf` works through `BodyPartId`, a six-value enum of Trunk, UpperArm, Forearm, Thigh, Shank and Head, sized by `kBodyPartCount`. Everywhere else the figure is indexed by `SegmentId`, which also has a Neck. The mass code leans on the two orders agreeing. It builds `BodyPartId(i)` from a loop index that also walks `figure.segments[i]` and `kSegmentFractions`. It writes the head centre at `std::size_t(BodyPartId::Head)`. `MassKg` and the `p` lambda index `kSegmentFractions` by the enum's integer value. Nothing ties these orders together except convention.

The aim is a single body-part enum used by the figure and by this model. Once that exists, the head's integer value is no longer guaranteed to be 5, because the shared enum probably has Neck in it somewhere. So the enum can no longer double as the index into the per-part physics arrays. I need a separate, explicit list of the parts that carry mass, in a fixed order: the five massive segments, then the head. That list has to drive the arrays of lengths, centres, velocities, masses and own moments, and also `kGyrationFractions`. Its size replaces the old count.

Another option is to fold the neck into the physics arrays with zero mass and index everything by the shared enum. I don't want that. Every table, including the de Leva gyration fractions and the length list, would need a dummy neck entry. The loops would also pick up a meaningless term. Keeping an ordered list of massive parts leaves the tables exactly as they are, with the same six numbers in the same order. The code then says plainly that the neck has none.

The edge cases sit at the seams between the two index spaces. The head centre should go into the last slot of the massive-part arrays, not the slot given by the head's enum value. `centre[i]` is still filled by walking `figure.segments[i]` and `kSegmentFractions` by position. So I must check that the first five entries of the shared enum really are Trunk, UpperArm, Forearm, Thigh and Shank in that order. Then `kMassiveParts[i]` and position `i` agree for the loop, and `kSegmentFractions[std::size_t(part)]` stays valid in `MassKg` and `p`. `MassKg` keeps its special case for the head. It should never be called with the neck, and probably nothing does so, but I want to confirm that. The velocity list is written out by hand, and it must follow the massive-part order with zero velocity for trunk and head.

Other code has to move as well. The header that declares these constants needs to include the new body-part header and drop the old enum. The figure layout code, the drawing code and the segment-fraction helpers need to switch from `SegmentId` to the shared enum. Tests that index figures or drawn figures by segment, or call `FractionsOf`, need the same rename. Any loop over `kBodyPartCount`, such as the angular-momentum check, needs to count massive parts instead. If `SegmentId` lingers anywhere else, those places still need a look.

For tests, the existing angular-momentum check is the main one. It sums each massive part's spin and centre motion and compares the result with the shape motion. It should pass with no change to tolerances, which shows the physics is unchanged. The figure tests that compare lengths, shared joints and drawn endpoints confirm the renamed indexing reaches the same segments. The fraction tests confirm that `FractionsOf` still returns the same mass, p and q values for each part.